Right after a link starts, its status can still read as starting for a short while, depending on when the input thread gets going. Callers that start a link and at once wait for the first packet can give up or misbehave because the link isn't yet reported as running. Once start returns successfully, the link should report running. An error or sync that is already under way must not be overwritten.

Today only sInPipeProcess moves the status to running, and it does so with a plain store of aLINK_STATUS_RUNNING at the top of the thread. aLink_Start creates the threads and queues kStartPacket, but it returns without waiting for that store. A caller that checks the status right after start can therefore still see starting. The plain store can also clobber a status that something else has already set, such as an error the input thread noticed or a sync in progress.

I'll move the transition into one small helper that does a compare_exchange_strong from STARTING to RUNNING, and call it from both places. Whichever path runs first wins, and the second is a no-op. Any non-starting status stays as it is. I'd rather do this than have aLink_Start block until the input thread signals, which would need extra synchronisation. In aLink_Start the call only runs when result is aErrNone, so a failed thread creation never reports running from that call. A test should start a link and assert running immediately, and it should check that an error status set before the input thread begins survives.